Typing "inf" as the focal length, or loading an EXIF focal length of +Inf, makes Undistort try the remap first and only then report "Focal length should be a finite number." as an error. It should be refused up front, like other bad input, with a warning.

Today OnUndistort lets an infinite scale through its earlier input check. It allocates a new DibImage and runs the remap, probably with the progress dialog up. When the remap fails, the !done branch picks its message with std::isfinite(scale). So the user gets the right text, but with MessageIcon::Error, as if memory had run out, and only after work that could never succeed. The cause is that atof happily parses "inf", and an EXIF value can be +Inf too, so the check before this one does not catch it.

I'll add a std::isfinite(scale) check right after the existing refusal and before the new image is made. It uses the same "Undistort" caption and MessageIcon::Warning, and returns. With that in place the !done branch can only mean a failed remap, so it goes back to showing just the out-of-memory message. I prefer this to keeping the choice inside !done, because a reason tied to the input belongs with the other input checks. A test should enter "inf", click Undistort, and expect exactly one more message, reading "Focal length should be a finite number.". It should also check that both the view and the preview keep their pixels, as with "abc".